Our automation objects report that they have no type information: GetTypeInfoCount gives zero and GetTypeInfo fails. Late-bound clients and tools that browse members therefore get no description of them. Each object should report and return type information whose names map to the same DISPIDs that IDispatch::GetIDsOfNames gives.

Right now cData and iOvix set *pctinfo to 0 and return E_NOTIMPL from GetTypeInfo. The existing dispids test in tst_Automation pins that down by checking for a count of 0u. I mean to have both report a count of 1 and pass GetTypeInfo to a shared type library helper, keyed by each interface's IID. That puts the lookup and the index check in one place instead of repeating them in every class. An index other than 0 should fail there, and the LCID can be ignored. The important thing is that names in the type info never drift from the DISPIDs the IDispatch side hands out, so the library description has to match the existing name table.

The test then changes to expect a count of 1. It fetches type info 0 and adopts it into a ComPtr. It asks ITypeInfo::GetIDsOfNames for the same name the test already resolved, and checks that the MEMBERID equals the dispid. The test needs the typeinfo header for that.